When the IMAP session deletes the messages of a batch the user has condemned, it sends one STORE command per message. With many messages to delete, that is many round trips before the CLOSE, and a mailbox cleanup becomes slow. The deletion step should mark the condemned messages with as few STORE commands as possible, merging consecutive numbers into ranges. Each command line must stay within a bounded length. The existing behaviour around EXPUNGE notices and incomplete replies must stay as it is.

Today DeleteMarkedAndQuit walks Verdicts alongside Messages. For every message whose verdict is 0 it sends "A003 STORE n FLAGS (\Deleted)" and waits for the tagged reply. It stops sending STOREs once sawExpunge_ is set, and it returns without a CLOSE if a reply does not arrive whole. The cost is one exchange per condemned message. IMAP lets a single STORE take a sequence set, so a run like 3,4,5 can go as "3:5" and separate runs can be joined with commas.

I will build the command list up front with a free function, MarkDeletedCommands. It collects the 1-based numbers whose verdict is 0 and hands them to BuildSequenceSets from mail/sequence_set.h, which should produce ascending merged sets within a length budget. The budget is kMaxStoreLine minus the lengths of the fixed head and tail, so each whole line stays at most 1000 bytes. Making this a pure function lets a test check the chunking without a server. The loop then sends these commands instead of per-message ones. anyMarked, the sawExpunge_ break and the return on an incomplete reply stay as they are.

A NO or BAD reply is still not examined, and I want a comment to say why. No EXPUNGE has moved the numbers, so any flags that were set are on condemned messages only. The CLOSE then removes them now, by this batch's verdicts, rather than leaving them for some later CLOSE.

Edge cases:
- No zero verdicts yields no commands, so anyMarked stays false.
- A long scattered set must split across several lines.

Tests should cover:
- The merged ranges.
- The line limit.
- Splitting a large set.
- The scripted happy path expecting combined STOREs, which the test helpers are gaining SequenceSet and ExpandSequenceSet for.